The install test carries avoidable setup noise. The example-building test builds a whole copy of the process environment just to force the offscreen Qt platform for one run. The one-line pkg-config test writes its C++ source to a scratch file by hand and checks the write before it can compile anything. Both should read as short and direct as the other checks. The offscreen platform should apply to every example the test starts. The tiny program should be compiled without a stray source file in the work directory. Behaviour and coverage must stay the same.

Right now the example test copies `QProcessEnvironment::systemEnvironment()`, inserts `QT_QPA_PLATFORM=offscreen`, and passes that to `run` for the screenshot step. Every example goes through the same path, so the setting is really a property of the whole test case. Calling `qputenv` once in `initTestCase` makes child processes inherit it, and the screenshot call can use the plain `run(program, args, dir)` form. The build steps and the cmake calls also inherit it. That is harmless, and probably desirable if anything in the build starts a Qt tool.

The pkg-config test opens a `QFile`, writes the two-line program, checks the byte count and closes the file. Only then does it hand the path to the compiler. I would rather pipe the source on standard input. The compiler reads it with `-x c++ -`. I put `-x none` straight after, because `pkgConfig("--libs")` and `m_cflags` follow on the command line. Without it, a later input such as a library file would also be forced to compile as C++. For this, `run` needs to accept text for the child's stdin. It takes a working directory and environment before that argument, so I pass an empty directory and the system environment explicitly. That helper probably lives in this file or a shared test header, and it still needs a look to confirm it writes the data and closes the write channel. Otherwise the compiler would wait forever. A quoted string literal inside the source has to keep its escaped quotes.

What the test pins down does not change. The example must build, and its screenshot must show several distinct colours, including the accent. The one-line program must compile against the moved prefix using only pkg-config flags. It must then run with `LD_LIBRARY_PATH` set to the pkg-config libdir, which still needs its own environment because that value is specific to this test. One thing to check is that the compiler in use, given by `CXX_COMPILER`, accepts `-` as stdin input. GCC and Clang both do.